Command code in the robot master can reach the control loop's private side: its live state, its direct set-point and output calls, and its start-up. It gets there through the same core object it uses for requests, holds, the outbox and the published state. Nothing stops a client-thread command from touching state that only the loop should write. I want commands to see only what a command may use, and the loop-only parts to be reachable only from the paths that run on the loop. Digital outputs, error resets, messages and the gripper should keep working exactly as now.

Today `RobotMaster` holds one core object, and `Core()` hands it to every helper. Through it `WriteDOut` clears a pending request in `Requests().dout[n]` and edits the live state with `Exchange().EditLive`. `RequestDOut` stores kOn or kOff and bumps `ioChange`. `Show` posts to `Outbox()`, and `DigitalGripperFollows` reads the kinematic's tool from `Devices()`. The same object also offers `Loop()`, so `LoopSetDOut`, `LoopResetOutputsOnError`, `LiveState()` and `Start()` sit one call away from any command. The only thing keeping commands off the loop's live state is discipline, and `GetStartPermission` with its `onLoop` flag shows how easily a command-side function ends up reaching `core.Loop().LiveState()`.

My plan is to split the core into two faces. `LoopCommandSide` carries what commands need: requests, the exchange, holds, the outbox, devices, config and the published robot state. A separate `loopCore` member owns `Loop()`, `Start()` and `ApplyReaderPriority()`. `RobotMaster` exposes `CommandSide()` in place of `Core()`, and `core` probably becomes the command-side object, since `CommandLock` and `DigitalGripperFollows` take it as a `LoopCommandSide`. I considered keeping one type and hiding `Loop()` behind a friend or a comment, but then the compiler still can't tell which code may call it. Two types make a stray `Loop()` call from a command fail to build.

In this file the helpers change to the narrower view. `WriteDOut` and `RequestDOut` go through `CommandSide()`, and both `Show` overloads take or pass the command side. `DigitalGripperFollows` takes the command side directly instead of the whole `RobotMaster`. It only needs `Devices()`, and passing `core` keeps it from reaching anything else on the master. The `Caller::Loop` branches in `SetManualDOut(n, on, caller)` and `DOutResetOnError(engageBrake, caller)` are the only places here that should touch the loop. They switch to `loopCore.Loop()`. Their behaviour stays as it is: an out-of-range channel is still logged and refused before `LoopSetDOut`, and the non-loop path still falls through to the command overload.

Elsewhere the same split forces a few reshapes. `GetStartPermission` can no longer reach the live state itself. The loop's start passes a pointer to its live error text, and a command passes null and reads the published state. Likewise, restoring program velocities on a paused start branches: the loop's own start calls `LoopRestoreProgramVelocities()`, and a command's leaves a request. The constructor's target checks, `SetUpLive` and `#position` seeding in init, `Start()` in `FinishInit`, and `ApplyReaderPriority` after a protocol swap all move to `loopCore`. `CommandLock` takes the command side. I still need to sweep the rest of the project for `Core()` callers that haven't been renamed.

There are a few edge cases to watch. The order in `WriteDOut` matters: the stale request is cleared before the live edit, so an older request can't override the direct write. The brake channel is still skipped in both `SetManualDOut` overloads, and the gripper is driven to 100 or 0 before the output is set. None of that logic should change, only the object it reaches through.

A test should check several things at the same time. A live-edit write clears any pending `dout[n]` request and sets `DOut[n]`. A request stores the right value and increments `ioChange` once. A digital gripper on the open/close channel follows the output, and a non-digital one does not. A loop-caller `SetManualDOut` with a bad channel returns false without touching the loop. Beyond behaviour, the real guard is the build: command-side code must no longer compile if it calls `Loop()`.